When the favourites group "add" pop-up is opened from a view that sits near the top of the screen, it is placed above the view and ends up partly or fully off screen. The pop-up should stay inside the screen's usable area. It should open below the view when there is no room above, so its controls stay reachable.

Right now KXFontGroupAdd::popoverFrame maps the positioning view's top centre to global coordinates. It then returns a kWidth by kHeight rectangle whose bottom touches that point, centred horizontally. The screen is never consulted, so a view near the top of the screen pushes the pop-up above the screen's top edge. A view near a side edge can push it past that side. Rather than add clamping just for this class, I will reuse KXPopover::placement. I pass it the view's global rectangle as the anchor, the pop-up size, the screen's availableGeometry and Edge::MaxY as the preferred side. Its own tests show it flips below when the preferred side has no room and keeps the result on the screen. When neither side has room, it keeps the pop-up on the screen over the anchor at full size.

If the view has no screen, I fall back to a very large rectangle so placement behaves as before. The case of a null view stays as it is. A test should put a window at the top of the primary screen's available area with a button near its top. It should check that the pop-up lies inside the available geometry and that its top equals the button's global bottom.